Tests that run programs against the private Xvfb display sometimes fail with "could not connect to display". The X server resets whenever its last client disconnects, so a program that connects just as a polling tool exits gets dropped. The display should stay usable for the whole session.

XSession::Start creates a pipe and marks the read end close-on-exec. It then launches Xvfb with -displayfd on the write end, a 640x480x24 screen and -nolisten tcp, and reads back the display number it picks. By default Xvfb resets when its last client leaves. Tests that poll with short-lived tools can therefore make every client disconnect for a moment. If another program connects during that reset, its connection is refused. I add -noreset so the server stays up and keeps accepting connections however often clients come and go. Retrying the connection in each caller would only hide the race in one place, while this removes it for everyone.

The flag goes with the other options, before -screen. The displayfd handling stays as it is. A related Wayland test now polls wl-paste in a loop. Its Tool calls can fail without failing the test, which probably makes these connect-and-exit cycles more common. A test should show that repeated tool runs against the display never hit a connection failure.